Two property pages, the command page and the file command info page, each check on leaving that a database name was entered, and each does it with its own identical copy of the code. If one copy changes, the other can drift, and users would see different behaviour for the same field. The check should exist once and be shared, with the prompt, focus and result unchanged.

Today CCmdCommandPage::OnKillActive and CFileCommandInfoPage::OnKillActive read the text of IDC_DBNAME. If it is empty, they show a message built from EnterDbNameMessage and ServerTerm(control_) with MB_OK | MB_ICONEXCLAMATION, return focus to IDC_DBNAME and return FALSE. Otherwise they store the text in dbName_ and return TRUE. The two bodies match line for line. I want one free function that takes the page as a CQorPropertyPage, the control and the name to fill in, and runs that same sequence. Calling MessageBox and GotoDlgCtrl through the page reference keeps the dialog owner the same as before. A shared base-class method could work too, but a free function needs no change to the class layout. The message building then happens only inside the helper, so EnterDbNameMessage can fold into it. Before I drop it I still need to check that nothing else calls it, and that the declaration used by the other file's page comes from a header both files include.

Behaviour has to stay exactly as it is. Empty text shows the same prompt, moves focus and returns FALSE, and dbName_ is left untouched in that case. Non-empty text, even text that is only whitespace, is accepted as before. A test should pin down, for both pages, that an empty field blocks leaving the page with the same message and focus and leaves dbName_ alone, and that a non-empty name is copied into dbName_.